The codebase mixes Portuguese and English identifiers. FormPrinter's static helper that builds the "ImprimeNN" operation name still has a Portuguese name, as do several other helpers. The wanted outcome is English method names throughout, so the API reads consistently, with behaviour and the produced operation strings unchanged.

FormPrinter has a static helper that turns a form number into its operation name. It formats "Imprime" plus the number padded to at least two digits, so 1 becomes "Imprime01" and 153 becomes "Imprime153". The helper's name is Portuguese, while its neighbours are moving to English: the lookup's found/notFound/cleared signals, intCode, setCode, description, and the screen's selectAll/selectNone/invertSelection. I am renaming it to operationOfForm. I am not adding a forwarding alias, because keeping two names would defeat the point.

The rename touches the declaration in the header, the definition, and every caller. One caller is the printSet loop that passes the name to ExecutaImpresso, and that call now fits on one line. Other callers elsewhere in the project probably exist, and the compiler will flag any I miss. ExecutaImpresso and the data members keep their current names for now. The test in formSetsAreStoredInOrder only needs the new name. It should still pin both edge values: the zero padding for a single digit, and no truncation past two digits.